Writing the PID groups to the device fails with no detail. When one of the six acknowledged frames is not confirmed, the caller only gets false. The user cannot tell which frame failed, or whether the link was closed, the device never answered, the device got the frame damaged, or the write was stopped. The PID write should report which frame failed and the specific cause, so the person at the bench knows whether to check the cable, power, or settings.

Today LinkSendCheck returns a bare bool. It returns false at once if the frame is shorter than 6 bytes or the stop flag is set. If LinkSend fails it just moves on to the next attempt. If no CHECK event arrives within attemptWaitMs it logs kCheckTimeout and tries again. If the reply's checksum differs from frameSum it logs kCheckSumError and tries again. Once all attempts are used it logs kSendFailed and returns false. Every cause ends in the same false, so runPidWrite can only return false as well.

I'll add an optional out-parameter to LinkSendCheck, defaulting to nullptr, holding an enum: None, NotSent, NoReply, WrongChecksum, Stopped. Existing callers such as runFirmwareUpload's IAP enter then stay unchanged. I prefer this over changing the return type, because that would touch every call site. I also prefer it over reading the logs, which are text for people to read. The function records the most recent failure in a local and reports that when attempts run out. If attempt 1 gets a bad checksum and attempt 2 times out, the answer is NoReply. That is the latest state of the link, which is what the user needs. A short frame reports NotSent. A stop, before sending or during the wait, reports Stopped straight away. I set the out-value to None at entry so a success leaves no stale cause.

runPidWrite gets an optional QString reason. It names frame k and its groups 3k−2 to 3k, then explains the cause. For NoReply it includes attemptWaitMs and the 5 attempts. For NotSent it says the link is closed. Tests should pin down each cause. They should cover no reply, a wrong checksum on every attempt, LinkSend failing every time, and stop raised mid-wait. They should also check that the reason names the right frame when an earlier frame was skipped because all its values are 65535.